Reading a mailbox message from disk in the POP3 connection goes through a 64 KB stack buffer and appends each chunk to the string. Every byte is copied twice, and a file read to the end always costs one extra read just to see the end. Messages are served often, so the read should go straight into the string and finish in as few system calls as the file's size allows. It must still cope with a file that grows or shrinks while being read.

Today ReadMessageFile checks with fstat that the descriptor is a regular file and reserves st_size bytes. It then loops on read into a local 64 KB buffer, appends whatever arrives, and stops when read returns 0 or fails with an error other than EINTR. Even when the reservation fits exactly, the data is copied from the buffer into the string, and a whole file takes at least one read that returns nothing. I will read into bytes.data() at a running offset instead, growing the string ahead of each read. The first request is st_size + 1. If the file is still that size, that read comes back short and I can stop on it without another call. A short read from a regular file means end of file, which is why a short read can end the loop here when it could not on a socket.

If the file has grown, the full read fills the spare byte and I carry on in 64 KB steps. If st_size is 0 or unknown, I start at 64 KB. EINTR retries. Any other error clears ok. In every case the string is cut back to the bytes actually read, so the caller never sees the padding. A test should check that a file's exact bytes come back for an empty file, a file of exactly 64 KB, and one larger than that. If practical, it should also check a file that grows between fstat and the reads.